When I choose Resend on selected outbox messages, the send batch doesn't start right away. It only starts later, after the frame gets around to a queued message. Resend should start the send queue before the command returns, so the rows go out at once.

Today resendSelected clears the attempts and icon of each selected outbox row. Then it calls postFrame with UM_SENDQUEUE. That goes through postToFrame, which only queues the message, so the pump runs some time after the command has finished. The port comment I'm writing says restore and resend should both start the batch before returning. Posting can't promise that. I need a send path on MessageListPorts alongside postToFrame, one that runs the frame's handler at once. MainFrameCore can wire it to m_s.loop.send.

I'll put the call in a small private helper, runSendPump. It does nothing if the port is unset, the same way postFrame guards postToFrame. That keeps the check in one place in case restore uses it too; that path still needs a look. Other messages like the status-pane refresh stay posted. In the fixture, the send port should log separately from posted messages. The resend test should then find exactly one UM_SENDQUEUE sent and none posted.